When a channel has alternative addresses, the player picks one address up front and stays with it. If that address turns out to be unreachable once playback starts, the viewer gets an error, even though other addresses for the same channel might work. The wanted behaviour is that playback falls through the channel's alternatives in order until one plays, with sound or without as first requested, and shows the fault only when none is left. Choosing a channel whose silent preview is already running from an alternative address should also just turn the sound on, not restart it.

Today `watchSelected` resolves the address once through `addressToOpen(selected->linkNumber, selected->entry.address)` and plays that single address. The channel's other addresses are dropped at that point. Later, when `pollPlayback` gets a fault from `takePlayerNews`, it records it in `watch.fault` and announces failure. A dead mirror therefore ends playback even when a working one is listed. I probably can't tell in advance which address will answer. So the fallback has to happen after the player reports `PlaybackFault::unreachable`, not at selection time.

My plan is to keep the untried addresses on `Watch`. In `play`, I ask `addressesToTry` for the ordered list, play its first entry, and keep the rest in `watch.untried`. I still need to check in launch/alternatives.h that `addressesToTry` exists and never returns an empty list, because `addresses.begin() + 1` assumes at least one entry. I also have to confirm that the first entry is the channel's own address, since `play` announces `channel.entry.address`, not `addresses[0]`. Moving to the next address means taking the front of the list, clearing the fault and announcing again. Restarting needs to know whether the channel had sound, so `Watch` also gets `withSound`. It is set in `play`, set to true when a preview gets sound in `watchSelected`, and set to false in `stopWatching`. I only retry on `unreachable`. Faults such as `webPage`, or a stream that plays but fails, are not helped by another address, so they still take the existing fault path. When the list is empty, the retry helper returns false and the old behaviour applies unchanged.

Because `play` now handles alternatives itself, `watchSelected` should call `play(*selected, true)` with the raw entry. If it passed an already resolved address, the list would be computed from the wrong starting point. A side effect is that `watch.channel.entry.address` may hold an alternative rather than the listed address. The "same channel already playing" test must then also match on `linkNumber` and `channel`, or a preview running from a fallback address would restart when selected. In that case I keep the playing address rather than overwrite it with the selected one, so later comparisons stay true.

Edge cases: an unreachable fault on a preview with no sound should also move to the next address, and `withSound` makes it restart silent. Every call to `play` must reset `untried`, or leftovers from the previous channel would leak into the next one. `frameDue` is set on fallback so the display refreshes.

A test should cover three cases. First, a channel with three addresses where the first two report unreachable ends up playing the third, with the original sound state. Second, exhausting the list produces the fault exactly as before. Third, a non-unreachable fault does not advance. A last check is that selecting a channel whose preview runs from its second address only enables sound.